At login, the expiry reminder's list and counts for a tab read every contract in performance by end date. This happens even though the tab shows only some contract types. On a fresh SQLite database with no statistics, this is slow. The reminder should read only the tab's types by end date.

Today dueBody filters by joining 合同类型. It checks that the type is not 租赁合同, that the category matches, and that 合同终止日期 is before the day after the cut-off. The filter sits on the joined table's columns, so the engine has no value for 合同信息.合同类型 it can seek with. It walks ix_合同信息_合同状态 by status and end date and checks types row by row. I am reordering the index to 合同状态, 合同类型, 合同终止日期, 对应部门, which puts type before end date. For that to help, the query must also name the types on 合同信息 itself. I will repeat the join's conditions as an IN subquery over 合同类型编号 and bind the same two values again. That lets SQLite's planner search the index by status, type and end date even without statistics. I keep the join, since other parts of the query probably read from it.

The SQLite test should pin down that the plan searches the index as (合同状态=? AND 合同类型=? AND 合同终止日期<?). The existing index-only check stays. PostgreSQL is skipped for that assertion, because it plans from the statistics it gathers and may read a table this small however it likes. The counts query goes through the same body, so it gets the same check. The placeholder order matters: the subquery's two values come after the end date.